The painted start pictures are not kept anywhere between runs, so they have to be produced again on every start. The program should be able to keep them in a cache folder that the application chooses. Builds or tests that want no cache should be able to keep nothing.

TProgram's constructor takes the game folders, the sound layer and an optional warn callback. From these it builds the TLinesServices that it hands to TfrmLines. That services struct gets the bank and data directories, the sound pointer and warn, and nothing tells the main window where to store painted start pictures. I need a way to pass a cache folder through TProgram into TLinesServices. The caller should decide the location, and main can get it from a StartPictureCacheFolder helper.

I am adding it as a trailing std::string parameter that defaults to empty, and an empty string means no caching. That way existing callers, probably including tests that build TProgram with just folders and sound, keep compiling and get no cache. It goes last, after warn, so main passes {} for warn. TLinesServices needs a matching field after warn. A test should check that an empty folder writes nothing and that a given folder receives the cached pictures.